The batch tool can only write one plain 24-bit Combined.bmp. Users building sprite sheets for engines need margins, spacing, extruded cell edges, a colour key turned transparent, and PNG output with alpha. The default sheet name should also match the chosen format.

In run, the batch path copies the command-line options onto the form: height, drop-to-floor and Jobs. It then picks the sheet path as options.output, or Combined.bmp in the chosen directory, adding a slash unless that directory is "/". The form never learns how the sheet should be styled, and the default name always ends in .bmp. I pass options.sheet through to the form's Sheet before anything combines. The default name becomes Combined.png when the sheet is PNG, so the file's extension matches what saveFormat writes.

The --atlas check compares the normalized atlas path with this sheet path, so it now has to catch Combined.png too. The window keeps the plain defaults, so its behaviour stays the same. Tests should cover three things. With no --output, a PNG sheet lands as Combined.png, and a plain sheet still lands as Combined.bmp. With the directory at "/", the path gets no doubled slash. An --atlas that names Combined.png is rejected.